The web client asks for its face list with a URL that carries two question marks (for example "?cmd=1?t=..."). The server rejects this request with a 400 error page before it reaches the web app handler, so faces never load. That request should be answered like any other web app call.

Right now the error handler only fills an empty body with a small HTML page that shows the status code. A malformed request line like "/cgi-bin/webqq_app/?cmd=1?t=..." gets refused by httplib before routing, so a 400 arrives here. Since I have the Request object, I can catch this case: status 400 and a target that starts with "/cgi-bin/webqq_app/?". For those I reset the status to 200 and send the request through the usual Serve/WebApp path. That seems easier than forking the library or pre-filtering raw bytes. One thing I should still check is whether WebApp parses the query from target on its own, because the library probably has not filled params for a request line it refused.

The edge case I care about is that the headers of a refused request go unread and stay in the stream. Keeping the connection alive would make them get parsed as the next request. So I set "Connection: close" on these answers. A test should send the double-question-mark request and expect a 200 web app response with Connection: close. It should also check that any other 400 still gets the generic error page.